A text setting such as WaveFile or MidiFile whose line is longer than the reader's piece size is silently cut at the piece boundary. The engine then quietly uses a shortened path that may name a different file. Such lines should be recognised as cut and refused, not truncated.

Today the settings reader takes each line in pieces of at most 254 characters. It hands each piece to applySettingsLine as if it were a whole line. For "WaveFile=" followed by 300 characters, the first piece stores a value of 254 − 9 characters, and the rest is an unrecognised piece. The test currently pins that truncation as intended. I want each piece to carry whether its line, newline included, was longer than one piece. Then a text key on such a line can end the run with an error instead of storing a partial path.

I am not rejoining the pieces. The piece behaviour of numeric keys stays as it is: a key cut by the split is still recognised in neither piece. I am only marking the pieces as cut. The test should check splitTextLines directly. Every piece of an over-long line is marked cut, and the second piece holds the 55 leftover characters plus the newline. A line of exactly 254 characters with its newline stays whole, so the boundary is exact. The error itself belongs in the engine-run tests.